The public KxDb wrapper API declares and implements more members than we want to commit to supporting. On KxDbGroup there is isSelectable, and KxDbSortentsTable offers moveToBottom, moveAbove and moveBelow alongside moveToTop. Related files carry similar extras, such as text setters, block-reference transform helpers, several layer and object queries, and some database table-id getters. Every public member is a promise to keep working. The goal is a smaller API that keeps only the members we actually support. The members that remain, including moveToTop, must behave exactly as they do today.

Right now the sort-entities methods all go through one helper, moveEntities, in an anonymous namespace. It takes a db::DrawOrderMove value and an optional target id. It checks that the table is writable, resolves the owning block from blockId() and returns eNotInDatabase if that fails, then maps each requested id to an entity through entityOf, returning the first error it gets. For Above and Below it also resolves the target as an anchor and returns eSelfReference if the anchor is one of the moved entities. It then calls db::moveInDrawOrder with the mode and the anchor. KxDbGroup::isSelectable simply reads group code 71 as a boolean.

Only moveToTop stays, so the helper has one caller. Its mode and target parameters would always be ToTop and a null id, and the anchor branch could never run. Keeping a general helper with one fixed call is misleading. I'll fold the body into KxDbSortentsTable::moveToTop, using *this and blockId() directly, and drop the anchor logic and the self-reference check along with the namespace block. The call becomes db::moveInDrawOrder with no anchor argument. That probably relies on a default for the anchor parameter in the db layer, which I still need to confirm. If the std::find in the anchor check was the only reason for an algorithm include, that include may no longer be needed; I'll check that too.

The surviving path must stay the same. It checks writability first, then resolves the block, then maps ids to entities and stops at the first failure, returning the error entityOf reports. It also must not change anything if a later id is bad, because moveInDrawOrder is only reached after every id has resolved. An empty id array still reaches moveInDrawOrder with an empty vector, just as before.

The header declarations for isSelectable, moveToBottom, moveAbove and moveBelow have to go at the same time, or callers would fail at link time instead of compile time. The same trimming runs through the other files: text, block reference, symbol and layer records, the object and database classes, and helpers that only those members used, such as toGe and the vector overload of toPoint. Any sample code, bindings or tests that call the removed names also need updating, and I still need to search the project for them.

For tests, I want moveToTop pinned down with its existing checks. A read-only table should return the checkWritable error. An id from another block or an invalid id should return the entityOf error and leave the draw order untouched. A valid set should end up on top in getFullDrawOrder, with the remaining entities keeping their relative order. Any tests for the removed members get dropped, not adapted.